WriteToDevice and ReadFromDevice run the same steps on Linux and Windows. Today each system supplies its own pieces: a write-verdict callback, answer rules and a close-after-failure flag. The aim is one shared implementation, with each build naming where its system differs (write judgement and logging, read "Begin", closing after failure), so the two cannot drift apart.

At present WriteToPort takes a WriteVerdict std::function that each system passes in to judge the bytes written, the length and the error flag. ReadFromPort takes AnswerRules and a separate bCloseAfterFailure bool. So the differences between the systems are spread across per-system callbacks and arguments. I want them gathered in one TransferRules struct. It holds whether a raised flag fails a write, which failure lines are logged, whether the read logs "Begin", the answer rules, and whether a failure closes the device. LINUX_TRANSFER_RULES and WINDOWS_TRANSFER_RULES sit beside the shared code.

For this Windows file, the only job is to bind TRANSFER_RULES to WINDOWS_TRANSFER_RULES. It also includes SystemContract.h in place of PortFactory.h, plus TransferSteps.h. I choose plain data over a callback so that each rule can be read and tested on its own. Tests should pin down these cases. On Windows, a count mismatch logs the plain "ERROR: Write Error(%d/%d)(%s)!" line and does not close the port. On Linux, a raised flag logs Error1 and a wrong count logs Error2, and both close the device.